The geometric step grid is only valid after something runs `FillGeometricStepGrid()`, which every control's constructor calls. Code or tests that read it before any control exists see zeros, and each new control rewrites it. The grid should hold its full 1200 values from program start, need no filling, and match the stored-float recurrence exactly.

Today `GeometricStepGrid` is a zero-initialised global array in the sheet code, and `FillGeometricStepGrid` writes it. Entry 0 is 100, and each next entry is the previous stored float times 1.01, computed in double and then stored as float. Each control's constructor calls the fill. So one test here builds two `TTabCore` objects and checks that the grid does not change between them, and another test calls the fill itself first. The grid moves to its own step grid header and is computed when the program is compiled, so it is never empty and no call is needed. I drop the fill from the stepping test and include the new header in both test files.

The risk is that computing at compile time drifts from the runtime recurrence through a different rounding or intermediate precision. So the test should rebuild the table at run time with the same rule: a float array, each entry a float cast of the double of the previous entry times a `volatile` 1.01, so the multiply cannot be folded at compile time. It should then require exact array equality with the grid. The existing checks on entries 0 and 1 and the relative check on entry 1199 stay.